The sources no longer match the project's formatting rules. Includes are out of alphabetical order: "app/widgets/form_field.h" sits before "app/date_time/..." headers. Some lines run past the column limit, one-line function bodies and single-line case labels still appear, and a brace table packs several entries per line. The whole tree, tests included, should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In this test file the form_field include sits between the date_range_entry_dialog and time_input_field headers, which breaks alphabetical order within the app group. Two lines are also too long. One is the refused case in the DateRangeEntryDialog test that carries the Arabic format and range messages. The other is the QObject::connect call in the DateInputField test that collects reported dates. The other sources have the same drift: short bodies on the same line as the signature, switch cases with the return on the label line, and long calls. I am not changing any behaviour, only layout, so I apply the formatter's output directly rather than re-wrapping by hand. Hand-wrapping would leave me guessing at the continuation indent the formatter wants.

For the test, I move the include down after time_picker_dialog. I break the long case initializer after its third field and line the fourth up under the first field. I wrap the connect call after the signal argument and align the lambda with the first argument. The strings, the expected counts and the case tables keep exactly the same content. The only risk is touching a string literal while re-wrapping, so I check that every Arabic message is byte-for-byte the same. After that, the existing tests should build and pass unchanged, and running the formatter again should change nothing.